When a benchmark figure in the library suite cannot be measured, the program just exits with a failure code. There is no word on what went wrong: ffmpeg failing, a link that could not be made, an import that never ended, or a library restored with the wrong count. Each figure also always runs at the full 50,000-track size, so checking that the benchmarks still work is slow. The memory figure may also count memory that is still being freed in the background. I want every failure to say why, a quick small-sized run, and a memory figure taken once that work has ended.

Today every sanity check in this file ends in `std::exit(EXIT_FAILURE)`. That covers ffmpeg not making the source file, `link` failing for a library or new file, `waitForImports` still seeing `importProgress()` after its two-minute limit, and the restored track or album count being off. It also covers the measuring child process failing and `buildAlbums` returning nothing. The process dies with no message, and nothing reports which figure failed or why. The same pattern appears in the sibling bench files, so I want one shared answer rather than a local fix.

I will replace each exit with a `require(condition, message)` that throws `CannotMeasure`. One other file already moves toward this: its `fail` helper now throws `CannotMeasure` too. Throwing lets the figure runner catch the failure, print the message and probably go on with the other figures. Simply printing before the exit would still kill the whole run. The messages should carry the numbers where they help. For the restore, that means the tracks and albums actually restored against the counts expected. For the import, it means the track count after the import against `kTracks + kNewFiles`. `waitForImports` gets a comment saying it throws when the import is not done within two minutes.

For the quick run, the sizes become `sized(full, quick)`: `kArtists` is 250 or 10, and `kNewFiles` is 1000 or 100. Because of this they become `const int` instead of `constexpr`, and `kTracks` follows. They are namespace-scope statics computed at start-up. I need to check that whatever `sized` reads (probably an environment variable or a flag) is set before static initialisation. I also need to check that the memory child process sees the same setting. It gets its environment from `environment`, which I should confirm starts from the system environment. Otherwise the parent and child would disagree about `kTracks`. The figure names keep their "50k" labels so that results stay comparable.

Each `QUILLMERE_FIGURE` now also declares the figure names it reports. The runner can then tell which figures went missing when one throws. `memoryPerTrack` and `memoryPerTrackInFreshProcess` both declare `rss_kb_per_track_50k`. In `importIntoLibrary` I move the track-count check ahead of the two `report` calls, so that a wrong import never reports a time. The album rebuild loop checks `albums.isEmpty()` on each run, as before.

For memory, one `processEvents()` after the restore is not enough. What the restore lets go of is released on the thread pools, and that may still be running when `residentKilobytes()` is read. I will give `makeViewModel` a `CountingTaskRunner` and wrap it in a `MainThreadWatch`. Then I call `watch.settle()` before `malloc_trim` and the final reading, and treat a failure to settle as a `CannotMeasure`. I create the runner and watch before `before` is read, so their own allocations fall outside the difference. The runner's accounting should not add per-track cost, but that is worth a look.

A test should pin down four things. A quick run goes through every figure in this file and reports each declared name. A forced failure, such as a missing ffmpeg, prints its message instead of exiting silently, and the other figures still run. Two memory figures taken in a row come out consistent, now that settling waits for background releases. An import whose track count is wrong reports neither of its figures.